In the properties grid, clicking a value cell or moving down the rows with the arrow keys scrolls the grid sideways whenever a value is wider than the grid. The property names in the first column then slide out of view, so it is no longer clear which property is selected. The grid should still scroll up and down to follow the current row, but it should keep its sideways position so the names stay visible.

Today m_flxDATA is a plain QTableWidget. When the current cell changes, through a click or an arrow key, the view calls scrollTo with the default EnsureVisible hint. That scrolls in both directions. For a value column much wider than the viewport, it jumps the horizontal scroll bar to reveal the cell, and column 0 with the names drops out of sight. A small subclass, PropertyGrid, in the anonymous namespace can override scrollTo: it saves horizontalScrollBar()->value(), lets the base class do its scrolling, then puts the horizontal value back. Vertical following still works. I prefer this to turning off horizontal auto-scroll altogether or changing the selection behaviour, because only the current-cell follow causes the trouble and the user can still drag the bar by hand. That needs the QScrollBar include.

A test should fill the grid with around thirty long values so the horizontal maximum is above zero. It should click a value row and check that the current column is 1 while the horizontal value stays at 0 and the name cell's visualRect left stays at 0 or more. It should then press Down to the last row and confirm the vertical scroll bar moved while the names stay in view.